The vorn-demokit command-line tool only prints a bare three-line usage summary on stderr, and only when arguments are wrong. There is no way to ask it for help, and the summary does not explain what the tool produces, where Hydrogen kits usually live, what gets overwritten, or what the exit codes mean. Users should be able to request a fuller description with `--help` or `-h`, printed on stdout with a success status.

Right now `usage()` writes the three synopsis lines straight to `std::cerr` and returns 2, so bad arguments and a request for help look the same. Nothing in `main` checks for `--help` or `-h`. Such a call would fall through the option checks and probably end up in `usage()`, exiting 2 with the terse text on stderr. That is unfriendly for a tool whose output layout (lane folder, variation, `Hit_<articulation>_V<n>_RR<n>.wav`, six channels, 95 ms lead-in) and overwrite behaviour people need to know before pointing `--out` at a folder.

I'll move the text into one shared constant, keeping the synopsis and adding the explanation and the exit-status meanings, so the help output and the error output can't drift apart. `usage()` still prints it to stderr and returns 2. The help check goes before the `--samples-folder` branch and the other modes, so `--help` wins even when combined with other options. It prints to stdout and returns 0, so the text can be piped or paged. A test should check that `--help` and `-h` exit 0 with the text on stdout, and that a missing `--out` still exits 2 with the text on stderr.